The database connection pool opens connections without any cap. A burst of requests, such as hundreds of drafts finishing together, can ask the database server for more connections than it allows. The number of open connections should be capped and configurable. A request that cannot get a connection in time should get a clear "busy, try later" answer instead of a generic server error.

Today the pool opens a new connection whenever none is idle, so concurrency alone decides how many are open. I'm giving the pool a limit, read from settings as CORVANE_DB_CONNECTIONS with a default of 32. A request beyond the limit waits on a condition variable for a connection to come back. If none returns within the wait, `acquire` throws `PoolBusy`. Rejecting at once would fail short bursts that a brief wait absorbs. Waiting forever would hang clients. In this file, the exception handler needs a `PoolBusy` branch ahead of the generic `std::exception` one. That branch logs "request refused" and answers 503 with its own message, because the 5xx default text tells people the server is broken.

A handler that holds one lease while acquiring another can deadlock under a small limit. Login does exactly that when it records a failure, so its first lease has to be released before that call. Other handlers probably need the same check. A test should run many streams ending together, plus other requests, against a pool of two. Every stream should finish and store exactly one revision. On PostgreSQL it should also confirm that only two connections are open.